When the command-line renderer finishes writing an audio file, it reports the duration, sample rate and format, but nothing about how fast the render went. Users want to see, in that same summary line, how much faster than real time the render was, so performance is visible without running benchmarks.

Right now Run calls Render, clears progress, commits the writer, and prints "wrote %s (%.2f s, %d Hz, stereo, %s)", where the seconds value is lengthFrames divided by options.rate. There is no timing at all. I want to time only the Render call with std::chrono::steady_clock. That clock is monotonic, unlike the system clock. Leaving out Commit and the progress clear means the figure reflects synthesis throughput plus the sink's writer.Write calls made inside Render, not the final commit. The ratio is audio seconds over wall seconds, which matches the realtime_factor counter the benchmark is gaining, so the two numbers read the same way.

I'll pull the audio duration into a local so it isn't computed twice. The edge case is a very short or empty score, where the elapsed time could be near zero. Clamping the divisor with std::max(took.count(), 1e-9) avoids dividing by zero. That needs <algorithm>, which is already included, plus a new <chrono> include. A test should check that the summary line still has the old fields and now ends with "x real time)".